At start-up the message file is downloaded while the start waits for it. A server that sends a byte now and then is never silent long enough to be given up, so it can hold the start for minutes. The user's own import should keep its unbounded patience. The start-up download needs its own bound on the whole download. Each result should also say which time limit ended it, so logs and tests can tell a stall from a slow trickle.

Today the bound on a whole download lives in FtpTimeouts::totalMs, which defaults to 0 and is shared by every download. When it is set, it is handed to libcurl as CURLOPT_TIMEOUT_MS. The loop also gives up at totalMs plus 2000 ms. Because the value is global, the start-up and the import cannot differ. Whichever check fires, the result carries only a stage status and a reason string; the caller cannot learn which limit was hit.

I'll move the bound onto FtpRequest::totalMs, so each caller chooses it. FTP_File_Get will take it and pass it on. A data-server limits setting will give the start-up's message download 30000 ms, and tests can shorten it. I'll drop CURLOPT_TIMEOUT_MS and enforce the bound only in our own loop. That way it produces our own reason text and can be tagged as the total limit, instead of coming back as an anonymous libcurl time-out. The connect, stall and total checks become one chain in that order, and each records a limit kind. The total check applies only when totalMs is above 0.

libcurl's own connect and response time-outs still end with CURLE_OPERATION_TIMEDOUT and no limit recorded. I'll classify those by stage: still connecting means the connect limit, anything later means the answer limit. The status stays derived from the stage, so a trickle cut by the total bound reports TransferFailed.

Tests should pin the shipped values: 5000, 10000 and 10000 ms, no total bound by default, and 30 s for the message. They should also cover three servers: one that never greets, one that stalls after a few bytes, and one that trickles. Each should end with its expected status and limit, with empty data and the pump called. No case should be left for the watchdog.